Two places that sniff a file by its first bytes (the configuration check and the ROM check) each open the path, reject anything that is not a regular file, read a few bytes and swallow read errors. Their copies should become one shared behaviour so both stay consistent.

Today beginsAsConfiguration opens the path with openForReading, returns false unless S_ISREG, reads up to 64 KiB with readAt from offset 0 and treats any IoError as false. isRomFile repeats the open and regular-file test, reads three bytes to reject a "## " lead, then goes on to readCartridgeDetails. I'll move the shared part into WholeFile as a function that returns the head of a regular file, or nothing when the path is not a regular file or cannot be read. Both callers keep their own meaning on top: isConfigurationText on the head, and the "## " test. Returning an optional fits better than throwing, since neither caller wants to tell failures apart.

One edge case: a file shorter than three bytes cannot equal "## ", so isRomFile behaves as before and reaches the cartridge check. Tests should cover a FIFO returning false promptly, a missing path returning false, a file starting with "## " being rejected as a ROM, and a short file.